Replies from the product can still act on it after the connection they belong to has ended. The one look at the hub after a host port is emptied, the end of a descriptor dump and the device report due after the first attached device each fire on their own timer, so one started during a lost or closed connection can land in the next. The host device records also outlive the connection they describe. In addition, taking an information reply calls straight back into the device object while it is still handling that reply. Everything that belongs to one connection should end with it, and taking a reply should only report what the reply was.

Today DeviceInfoReplies schedules its own delayed work. scheduleOnce posts an action to DeviceClock::callAfter, guarded by a weak reference and by a per-object flag (hubNoticeScheduled, dumpEndScheduled). The device report runs on its own DeviceTimer, and a reportScheduled byte sits in the model. The delays are fixed constants: 1000 ms for the hub notice, 5000 ms for the report and 3000 ms for the dump end. The weak reference only checks that the replies object is still alive. It does not check that the connection is. When a product is lost, dropScheduledReport cancels the report, but nothing cancels a pending hub look or dump end, so they can fire into whatever connection comes next. The host records, an array of UsbHostDevice in the model, have the same problem: nothing ties them to the connection that filled them.

The device object is moving to a connection object that owns everything belonging to one connection and is ended in one place. I want the host records and these three looks to live there. The replies will then see the connection of the moment through a reference to the unique_ptr that holds it, not through a cached pointer, because a cached pointer would go stale when endConnection makes the next connection. The replies keep only the work itself: lookAtTheHub, startScheduledDeviceReport and endDump, which clears descriptorDumpActive. The connection calls back for them when they are due. Asking whether a report is pending becomes isReportScheduled, which asks the connection, so the model's reportScheduled field and dropScheduledReport go away. A lost product drops its pending report simply because its connection ends.

The other problem is the Link. During parse the replies call identityAnswered(slot), moduleAnswered and settingsReset, and takeIdentity calls setProductCode. All of these reach into the device object while it is still inside its own reply handling. This is the kind of reentry the device object's header now says none of its parts should do. I could leave the callbacks and only move the timers, but then the connection road would still be driven from inside parse. Instead, parse will fill an Answer out-parameter: notice, identity, module or productReset. The caller then acts on it after parse returns. takeIdentity will hand back the product code through a reference instead of setting it. The slot argument can go, because the caller already knows which ring slot it passed in. Only the post function stays as a callback, because posting a message reaches outward and goes through the message queue.

There are a few edge cases. parse must set answer to notice before anything else, so that every early return (a wrong length, a checksum error, an unknown kind) leaves a defined value. An identity reply that fails its checksum must not report identity. The wirelessModule field is still written before the function returns module, so the caller can read it. endDump is only reached through the connection, so a dump whose connection has ended never gets cleared later by a stray timer.

On the device object's side, the reply loop has to switch on the answer. On identity it calls takeIdentity and sets the product code. On module it reads the settings, and on productReset it resets the model's settings to the tool's defaults. The connection's owner callbacks have to call the three looks. Wherever dropScheduledReport was called needs a look, and so do the places that read reportScheduled or the old host array. usbHostDevices is pointed at the connection's records when a connection is made.

Tests should check the answer for each reply kind, including that a bad checksum leaves notice. They should check that a hub look or dump end started in one connection does nothing once that connection has ended and a new one exists. They should also check that the host records and the pending report start empty in a fresh connection.